The echo block's fast 256-bit path is only used one chunk at a time. For every chunk the generic engine code decides whether to take the wide first pass or the scalar one, then runs the erf write-back itself. Any chunk shorter than three frames always drops to the scalar pass. On AVX2 machines I want the whole block, short tail chunks included, to run inside the wide path. The output must stay the same, including the existing rule that a non-finite line value is stored as zero so the echo recovers.

Right now processEcho splits the block into chunks of at most chunkLimit frames. For each chunk it calls firstPassAvx2 when widestPath is at least kAvx2, and falls back to firstPass when that returns false. Then it writes the erf of each argument into lineL and lineR through lineValue, wraps the write position at delayLength and updates pass.pos. The wide first pass only takes counts of at least three frames, so a short last chunk goes scalar. Each call also starts by copying the high-pass, shelf and low-pass states out of the FirstPass pointers, so the filter state makes a round trip through memory on every chunk.

I'd rather move the whole chunk loop behind one AVX2 entry point than keep tuning the per-chunk call. That entry point takes the block length, chunkLimit and the two lines. It returns the position after the block, or -1 when the processor or build has no such path. The engine then sets writePos from the return value, or runs the existing scalar loop. The erf write-back has to live where both paths can reach it, so lineValue moves out of this file into the shared header, together with a small chunk writer that returns the new position. The scalar branch uses that writer too. That removes this file's need for <cmath>. On the AVX2 side, filterChunk takes the lines, length, position and filter states as arguments. For chunks shorter than the lag it runs the three filters in turn. frameGains has to be compiled as AVX2 inline so it can be used there.

The state written back by hp.storeState and the calls after it still needs a look. The wide path must leave the filter and smoother states in c the way the scalar path would. A test should compare wide and scalar output bit for bit. It should use block lengths that are not multiples of chunkLimit, a trailing chunk of one or two frames, a write position that wraps, and a NaN input, and check that the line recovers.